The program never reads the installation's CONFIG.MEM, so the menu options EXP_IPS, MEN_CES and MEN_RIT don't follow what the configuration says. They should come from C_EXPIPS, C_MENCES and C_MENRIT there. They should be off when the file or value is missing, and a damaged file should be reported.

Today PRG_DEF only declares defaults, such as masks, dialog metrics and month names, and nothing picks up the three menu switches from the configuration file in PRG_DIR. I will declare a loader in the settings header that returns the MemResult from the mem-file reader. That is why the header now includes rt/globals.h. First it sets all three options to false, so a missing file or a missing value leaves them off. Then it maps each C_ setting onto its option, and only when the stored value is logical. Everything else in the file, such as C_RAG1, stays out of the globals. I won't bulk-load the file into the globals, because that would leak every company setting into them.

The file is looked up through resolvePath, probably so the name matches without regard to case, and the test writes "config.mem" in lower case. If the file is damaged, whatever was read before the fault stays applied, and the MemResult carries the error. The tests should cover three cases. With no file, the result is fine and every option is off. With a file holding C_MENCES and C_EXPIPS set true, those two options turn on and MEN_RIT stays off. An unrelated setting is never added to the globals.